Saved prepared pages can only be reopened in the preview of the report that made them. Opening the record list's pages in the echocardiography report's preview, or the other way round, fails with "başka bir rapora ait". Each preview should open pages saved from either report and draw them with the template they were saved from.

Reading also needs to be stricter. A small file can claim hundreds of thousands of title bands, thousands of bands on one page, or a text a million characters long. The reader then takes far more memory than the file's size suggests. Such files should be refused at once with a clear reason, and the pages already shown should stay as they were. Choosing a FIFO or a device must not hang the reader.

Saving should replace an existing file reliably and leave the saved pages readable by their owner only.

Today `loadPreparedReport` takes one `ReportTemplate` and compares the root element's `template` attribute against its name. Any other name is rejected. It also uses that one template for the page height, the band index range and the per-band text count. To let either preview open either report's pages, I will pass the reader the templates at hand as a `std::vector<const ReportTemplate *>`. It picks the one whose name matches the attribute, skips null entries, and only refuses when none matches. Everything downstream then reads through that pointer. That includes `maxY`, the band index check, the text count, the padding loop and `out.tmpl`, so the read pages draw with their own template. The preview callers and the header declaration need updating to pass both templates. I still need to look at where the preview builds that list.

The existing checks cap only file size, page count and the number of texts per band. Each `band` element costs a `PreparedBand`, and later one `QString` per object in its template band. So a few dozen bytes of XML can stand for a hundred memos' worth of memory. I see three separate ways in, and I want a distinct refusal for each.

The first is a per-page band limit derived from geometry. No page can hold more bands than the page height divided by the shortest band height. I start the minimum at the page height, clamp it to at least 1 so a zero-height band cannot divide by zero, and add 2 for slack. The second is a cap on a single text's length, checked right after `readElementText`. The third is a running memory budget proportional to the file's size plus some slack. Pages, bands (weighted by their template band's object count) and text characters are charged against it as they are read. The band limit alone would not stop 300,000 one-band pages, which is why the budget is needed. The budget alone would report a long text or a crowded page only vaguely.

All of these throw through `bad()` before `out` is touched. That keeps the shown pages intact, because the existing code only assigns `out` at the very end.

In `loadPreparedReportFile`, a path that exists but is not a regular file gets refused before opening. Reading a FIFO with `readAll` would block. For saving, `QSaveFile` goes away in favour of the project's durable write helper, probably the same one the database compaction now uses. That helper should handle replacing an earlier file and setting owner-only permissions. I should confirm it does both rather than assume it.

Tests should cover several cases. A file of 300,000 one-band pages for the title band must fail mentioning "bellek". Five thousand bands on one page must fail with "sığabileceğinden çok bant". A million-character text must fail with "metin çok uzun". Each failure must carry the usual "Hazırlanmış rapor dosyası okunamadı" prefix and leave the shown page count and template unchanged. The limits must not reject genuine output: a record list of 5000 people, well over 80 pages, must round-trip with both templates offered and come back pointing at `raporKisi`. Saving over an earlier file must replace it without extra questions and leave no group or other read bits.